The oscilloscope page still carries leftovers from the old form. A stored "list type" value is passed down to the scope and kept in its model, but nothing ever reads it. Timer handlers are still named after the old timer components rather than what they do. This dead state and these names make the code harder to follow. The aim is to drop the unused value and give the handlers names that say what they do, without changing any behaviour.

`UstawKanaly` calls `m_oscyloskop->SetListType(typListy)` before it checks the value. A non-zero value only shows the fixed "Nie rozpoznana lista parametrów" message. The scope forwards the value to its model, which stores it in `listType_` and offers a `ListType()` getter. I don't believe anything consumes that getter, but I will confirm it with a project-wide search before I remove the getter, the setter, the member and the scope's forwarding setter. The message check stays where it is, so a non-zero list type still produces the same prompt.

I am renaming `tmrFokusTimer` to `DajFokusOscyloskopowi`, and `LTKontrolkaNastawy1::tmrZwolnienieTimer` to `ZglosZwolnienia`. Each new name describes what the handler does: give focus to the scope, and report the releases. The declarations in both headers change with them, and the connections in both constructors are updated. The handler bodies stay the same. Since nothing in behaviour changes, the existing tests should still pass. Alongside this, I am adding a test for the channels window: answering No to the defaults question keeps the window open and keeps the gain set in the row, and the close button then hides the window while keeping the stored value.